The graph tests check node distances, the greedy descent and the insert-side layer search, but nothing hand-checked pins down query search or sequential insertion. Query search needs coverage for walking through deleted nodes, the order of equal scores, and a query's own limits. Insertion needs coverage for how new nodes and back-links are linked. Regressions there would reach users as missing or misordered results or badly linked graphs. I want small, hand-verifiable cases for both, plus a recall check for a graph built by sequential insertion. The file should also stay short and focused.

Today this file holds a direct test of NeighborLists moving between block and spill storage, a test of add_node growing layers and moving the entry point only upwards, a table-driven node-distance test, and the descent and search_layer tests. Query search (search_layer_filtered, graph_hits) and insertion (insert_nodes, insert_beam_width, retain_unindexed_records) have no small hand-checked tests here. Their rules are exactly the kind that break quietly: which node wins a tie, when a list is re-scored, whether a deleted node is returned.

For queries I want tiny graphs whose answers I can work out by hand, so a helper that builds n level-0 nodes with two-way links keeps each case to a couple of lines. On a path 0–1–2–3–4 with the query at 4, a beam of 2 returns 4 then 3. With every node but 4 deleted, the entry point included, the walk must still route through the deleted nodes and return only 4. With all five deleted the result is empty. For ties, a star of four equidistant nodes under Dot with a beam of 3 gives 2, 1, 3. That order comes from the result heap's layout after the entry point is pushed out plus a stable sort, so the test comment has to explain it. Scores must come back raw, 2.0. For graph_hits, a limit of 0 gives nothing, the maximum limit cannot overrun the graph, and an unmapped slot's node still routes but is skipped as a hit.

For insertion, slot_with_level lets me pick slots with a known drawn level. The first node gets no links. Re-inserting it is skipped. A level-2 second node becomes the entry point and links both ways on every layer, including above the old node's own level. With m_max0 = 2 on a line, a back-link list that reaches exactly the cap keeps insertion order. One that exceeds the cap is re-scored from its owner, ties keep their order, and the farthest is cut. Unreadable slots need their own cases: an unreadable neighbour is dropped when re-scoring, and an owner that cannot be read is cut as it stands. A list still below the layer-0 cap just gets the new node appended. An unreadable node drawn above every other level becomes the entry point with no links. The beam width clamps: 0 and 1 give 1, 75 and 76 give 75, and the maximum gives 75.

Another property worth pinning down is that inserting nothing new takes no write lock. I can hold a shared lock and run insert_nodes on already-indexed items asynchronously. If it finishes within a few seconds it never waited for exclusive access. Before that, retain_unindexed_records should keep only items 2 and 3 out of 0..3.

Last comes a recall test: sequential insertion under Cosine with m = 16 must find true nearest neighbours. The shared helper for clustered-vector recall, and a well-formedness check covering both built and inserted graphs, belong in the test util so the build tests can share them. Insertion's invariants under edge-case configurations then sit beside the build's.

I would drop the NeighborLists and add_node tests here. Their behaviour is exercised through the graphs the insertion and build tests and the index-file tests construct, though I should confirm those still touch spill storage. The node-distance table can become a tuple array to save space. The header comment and includes (chrono, future, shared_mutex, tuple, unordered_set, insert.h, query.h) need to follow.